The About box has no visible way to close it. A user has to know to press Escape or use the title bar's close control, which is awkward with a mouse and is missing on some window managers. Add an ordinary Close button below the texts. Enter and Escape should also close the box, and the layout should still scale with the font.

Today TfmAbout builds the emblem and the text labels. LayoutComponents places them by the design's 347 x 134 client area through TFormScale, fitting each label into the 213-wide column, and setFixedSize uses s.Size(347, 134). Escape rejects the dialog, but nothing visible does. I'll create a QPushButton labelled "Close", make it the default, and connect clicked to QDialog::accept, so Enter triggers it. Escape still goes through QDialog's own reject. Hand-placing the button fits the class's fixed design-coordinate scheme better than adding a QDialogButtonBox and a layout manager, which would clash with the explicit setGeometry calls.

The button gets a row of its own. I'll grow the design height by 33 to 134 + 33 and place it at 256, 134, 75 x 25, right-aligned to the text column's right edge at 331. It is fitted to its text within 75 so a larger font or a longer translation widens it the same way as the labels. The header needs the member and the QPushButton include. The test should check the new client size for the existing places, the button's place, and that Escape returns Rejected while clicking the button returns Accepted.